A service's control socket can be held up by a single client that connects and then sends nothing. While that silent connection stays open, a later ControlService call such as SERVICE_CONTROL_STOP from the service manager can stall, so the service never reaches SERVICE_STOPPED. A stray, stuck or slow peer on the control socket should not be able to block controls from anyone else. Stop, and other controls, must keep getting through and complete normally whatever idle connections are sitting on that socket.

The service side listens on a Unix SOCK_SEQPACKET control socket, one per service, at a path derived from the service's file key. ControlService reaches the service through that socket. I expect the stall comes from how the service handles connections: it probably accepts one connection at a time and then blocks reading a request from it before it goes back to accept. If so, a peer that connects and stays quiet keeps the loop parked inside that read. Every connection queued behind it, including the manager's stop request, waits as long as the silent peer keeps its socket open.

I see two ways to fix this. I could put a deadline on each per-connection read. I could also stop serving connections strictly in order, either by polling the listener and all open connections together or by reading each connection without blocking the accept path. A deadline alone still lets a string of silent peers delay a real control by one timeout each, so I prefer the approach where an idle connection costs nothing to anyone else. The same kind of change is happening in the named-pipe client, where connect now runs non-blocking so that a server that accepts nobody cannot hold the caller forever. Bounded waits are the common thread in both. Things that need care: a silent connection that is eventually closed, one that stays open through shutdown, and a stop arriving while such peers are still attached.

The test should start the service and open a raw connection to its control socket. It builds the socket path from the same service-state helpers the service uses and checks that the path fits in sun_path. Then it should send nothing, issue SERVICE_CONTROL_STOP, and require that ControlService succeeds and the state reaches SERVICE_STOPPED.